The window-creation code repeats the same small handler whenever an opened window asks to show or hide the main menu. Each copy captures a guarded pointer to the window registry and does nothing once the registry is gone. The archive window has two such copies and the update window has one. This duplication invites drift, for example if one copy forgets the guard. The behaviour should stay exactly the same, but it should be written once and shared by every window that raises these requests.

Right now creaArchivio connects frmVisualizzaOrd's nascondiMenu and mostraMenu to two lambdas. Each captures a QPointer<Finestre> and calls reg->menu()->hide() or reg->menu()->show() only if the pointer is still alive. creaAggiornamento does the same for frmAggiorna's mostraMenu. The three bodies differ only in the direction, and show/hide is just setVisible(true/false). So I'll write a single helper in the anonymous namespace that takes the registry and a bool and returns a std::function<void()>. That return type needs <functional>. The helper captures its own QPointer, so the registry-gone guard lives in one place.

The local `reg` in both factory functions stays, because setMostraOrdine and setOpzioniMostrate still capture it. I'm not trying to fold those in; they do different work. Connecting with w as the context object is unchanged, so a handler is still dropped when its window dies. The QPointer still covers the case where the registry dies first.

A test should check that each signal toggles the menu's visibility in the right direction. It should also check that emitting after the Finestre is destroyed does nothing and does not crash. In the same pass, the benchmark files' duplicated asset-copy loops move into a shared banco::copiaDati. That is a separate cleanup that follows the same idea.